The base64 encoder source does not match the project's formatting conventions. The one-line `sextet` helper and the wrapped expression that packs three octets into a group are laid out differently from how the formatter lays them out. Bring the file into line so formatting checks and later diffs stay clean, with no change in behaviour.

Right now `sextet` is written as a single-line function. The `group` initializer in `base64Encode` breaks after the `<< 16 |` operand, so the second line starts with the shift of the middle octet. That layout is probably not what the formatter produces under the project's column and short-function settings. The fix is purely about layout. I put the body of `sextet` on its own line. For the `group` expression, I break right after the `=` so the whole OR of the three shifted octets sits on one continuation line.

The tokens stay identical, so evaluation order, the `& 63` mask, the shift amounts and the `kAlphabet` lookup are untouched. Reformatting by hand in some other style would only reintroduce drift, so I match what the formatter emits. No test needs to change. Existing encode vectors, including the padding cases that use `kFill`, should still pass unchanged.